When a damaged PDF is rebuilt by scanning, the root is taken from a catalog found by its /Type only if that catalog was defined directly in the file. Many PDF 1.5+ files keep every object, the catalog included, inside object streams and name the catalog only in a trailer. If that trailer is lost or broken, repair gives up with "no catalog", even though the catalog can be read from the object stream. Repair should also find a catalog inside object streams, record the same "root taken from catalog" note as for a top-level catalog, and open the file.

When the trailer names no root, or names one that has no entry and the file is not encrypted, the rebuilder today falls back to lastCatalog_. That holds only catalogs seen during the top-level scan. The scan records object-stream members as XRefStreamEntries of type 2, but nothing looks at their /Type. So a file whose catalog lives only in an object stream reaches the t.RootNumber <= 0 check and throws EPDFFileCorruptedError with SRepairNoCatalog.

I'll keep lastCatalog_ first, because a directly defined catalog is the stronger evidence. Only when it is absent, and the file is not encrypted, will I walk the type-2 entries. I skip encrypted files because stream contents would probably have to be decrypted before their objects can be parsed, so the lookup would likely fail there anyway. For each entry I resolve the object through doc_.Store->Find and test /Type /Catalog. If several object streams hold a catalog, I prefer the one whose containing stream sits latest in the file. I judge that by the Offset of the stream's XRefEntries entry, the same "newest wins" idea the scan applies to redefinitions. An index that is out of range or has a null entry is skipped. Only a found catalog produces the SRepairRootFromCatalog note, so the note stays tied to an actual fallback.

The test belongs with the other scan cases. I'll use a %PDF-1.5 file holding a single object stream (object 6) that contains the catalog (1), the pages node (2) and one page (3), with no trailer at all. The expected notes are the SInvalidPDFFile cause, SRepairRootFromCatalog for object 1, and SRepairRebuilt with one scanned object and one object stream. The root must be object 1. The comment above the test should also say that the catalog can be found by /Type in an object stream.